The ending-table tests check their error messages by capturing the process's stderr stream through gtest's internal capture helpers. That ties the tests to where messages physically go and to a gtest-internal API that is not meant for this. Error reporting in the shell is being routed through a diagnostics facility, so messages may no longer reach stderr at all, and these assertions would then fail or become brittle. The tests should check the same reported messages and the same table contents, but through the project's own message channel. They also need to follow the shell headers to their new directory layout.

Today four tests in the ending suite — unknown kind, `es` without a character set, list where an atom is expected, and malformed conditions — each call `::testing::internal::CaptureStderr()`, run `table_.add_from_list(*form)`, and compare `GetCapturedStderr()` with the expected text. That works only as long as every message from `add_from_list` is written straight to stderr. The shell's reporting now goes through a diagnostics layer, and the shared lexical fixture is getting a `ScopedDiagnostics`-based helper, so stderr capture is the wrong hook. The shell headers are also moving into subdirectories, so this file's `shell/irslist.h` include becomes `shell/reader/irslist.h`.

The fixture will provide `errors_during`, a template that points a `ScopedDiagnostics` scope at an `ostringstream`, runs the callable, and returns the collected text. `errors_of` is rebuilt on top of it. I could call `errors_of` with a script string, but these tests call the table directly instead of going through the interpreter. So I'll wrap each call in a lambda that captures by reference and passes it to `errors_during`, inside the `EXPECT_EQ`. That keeps the three-step capture/act/read pattern down to one expression. Since the tests probably use the fixture's `table_` and `store_`, `errors_during` has to be reachable from `EndingTest`. It is a static member of `LexicalTest`, so this works as long as `EndingTest` derives from it, and that still needs a check.

The expected strings stay exactly the same. Examples are the three "Ending type ... is not defined." lines, the doubled `es` refusal, "expecting an atom. This is found instead:\n(a b)\n", and the condition messages, including "LExp::get_exp:  unknown type: 'no-such-exp'". Whatever routes through diagnostics has to keep the exact wording and trailing newlines. It also has to catch messages from deeper layers such as LExp, not only from the ending table. If any of those still write to std::cerr directly, the captured text will come back short, so I need to confirm every path goes through the diagnostics sink.

Also note the ordering. The lambda runs inside the `EXPECT_EQ` argument, so the table is filled before the following size and content assertions. That matches the old sequence.

The tests should still pin down both the message text and the after-effects: one ending kept after the unknown kinds, zero after the refused `es` endings, an empty name with replacement "y", and no "plural" condition. That shows reporting and skipping are unchanged, whatever the output channel.